Uuencoded attachments come out wrong in two ways. The data is not closed by the zero-length "`" line before "end", so some decoders stop short. The "begin" line also carries the raw attachment name, so non-ASCII names such as "Preisübersicht Łódź.gif" arrive garbled. The output needs to decode correctly everywhere.

Right now uuAttachment writes "begin 600 " followed by the cleaned display name, then the file, then "end" straight away. Two things break here. There is no terminating "`" line, so decoders that expect it can drop the tail of the data. The name can also contain spaces and non-ASCII characters that a decoder will mangle. I want to add a "`" line before "end". For the name, I will reuse the same ASCII token that now serves as the Content-ID and the cid: reference. Letters, digits and a small punctuation set stay as they are. Every other character becomes "=" plus two uppercase hex digits for each of its UTF-8 bytes, and surrogate pairs are taken together. Sharing this one form with the Content-ID keeps the escaping in one place.

The test should confirm that "`" sits between the last data line and "end". It should also check the exact begin line for "Preisübersicht Łódź.gif": the space becomes "=20", and ü, Ł, ó and ź become their multi-byte forms.